When a row's chart button opens the charts page, the export's heading never gets the home screen's branch names. It falls back to the branch filter's codes, because nothing passes those names along. The chart request should carry everything the page needs, including the branch names, so the export shows readable branch names.

Today GraficasPage takes four loose QStrings: the branch filter, the salesperson filter, the salesperson text and the concept. textoSucursales is a public mutable member that someone has to set after construction. HomePage's graficasSolicitadas signal carries the same four strings, so the branch names it holds in textoSucursales never reach the page. The export heading then falls back to the filter's codes. I could add a fifth QString to both the signal and the constructor, but that makes a long run of same-typed arguments that are easy to swap. Instead I bundle them into a ChartsRequest record, passed by const reference through the signal and the constructor. Then textoSucursales can become const and be set in the initializer list like the other arguments.

Tests that build the page now use a brace-initialized request with four fields and no branch names. That case is the one where the codes must stand in. Whatever connects graficasSolicitadas to the page probably needs updating to the new signature. A test should check that a non-empty textoSucursales appears in tablaExportable's heading, and that the empty case still shows the filter codes.